The container writer and the signature-block writer each carry their own copy of the same OpenSSL streaming-signature code: context setup, feeding bytes in, and the two-step final call that sizes and then fills the signature. The copies can drift apart in error handling and messages. I want one shared way for writer tools to produce a streaming SHA-256 signature over data that arrives in pieces. Both writers should keep producing exactly the signatures they produce today.

Today ContainerWriter holds a raw MdCtxPtr. It calls EVP_DigestSignInit with EVP_sha256() in its constructor and EVP_DigestSignUpdate on each plaintext chunk in Write. In Finish it calls EVP_DigestSignFinal twice, once to get the length and once to fill a buffer, then resizes the buffer and passes it to EncodeSeal. BlockSigner in the signature-block writer has the same setup and the same Add and Finish, each with its own local Fail helper. The two copies are the problem.

I'm moving that logic into a MessageSigner class in the writer keys header. It has a constructor that takes the EVP_PKEY, plus Add(span) and Finish() returning Bytes. BlockSigner becomes a subclass that adds its field prefix through the inherited Add and keeps only AddLine. For ContainerWriter I hold a MessageSigner member rather than inheriting, because the writer is not a signer.

Two behaviours need care. First, member order: signer_ is declared after iv_ and before encryptor_. That puts its construction, and so a bad key, before the recipient-count check, unlike the old init-list-plus-body order. Second, the container's old failure message hinted "is the signing key an RSA private key?", and the shared class will probably report a plainer message, so that hint may be lost. Tests should pin down that a container's seal signature still verifies against the streamed plaintext. They should also check that a block signature is unchanged byte for byte, and that a bad key still throws std::runtime_error.